The uninstall entry's EstimatedSize is worked out by looking up every installed file on disk again after the copy. For large products this is slow. The size should instead come from what the copy step itself installed. Each file should count once at its final size: a custom.fil member replaces the product's file of the same name, a protected file that is kept counts at its size on disk, and a CopyToDest file counts at its copy's size.

Today the copy step hands RegisterInstallation only the job and the list of installed names. WriteUninstallEntry then calls InstalledSizeKiB, which asks InstalledFileSize about every name below destDir. The copy step already knows each member's size from the archives, and it knows whether a protected file was kept, so the second pass over the disk is waste. I want the copy step to add up the bytes and pass the KiB into RegisterInstallation as a new parameter. WriteUninstallEntry should take that value as given, and a plain SizeKiB should round the bytes up. I keep the size inside the installation call rather than adding a separate host call, so registration stays one step.

The interface change reaches every COPYHOST implementation and the test host; the hosts forward installedKiB to WriteUninstallEntry, and the test host records it. The edge cases are a name that appears in two archives, with different case or separators, which must count once at its later size, and a kept file, which counts at its on-disk size. A test should pin the total to 12 KiB: 3000, 2000, 5000 and 1500 bytes, rounded up.